The block storage agent only adds or removes physical volumes when the pool's phase is "EXTENDING" or "REDUCING". The agent's own report can land after the server has moved a pool on, and that report sets the pool back to "DONE". When that happens, volumes in "CREATED" never join their group and volumes in "REMOVING" never leave it, so the pool gets stuck.

Volumes should join or leave by their own phase, whatever the pool's phase says. A device that cannot join should mark its own volume "FAILED" and not be retried. A volume that cannot leave yet should be retried every round.

Today `applyPool` sends a pool to `extendPool` or `reducePool` only when its phase is `PhaseExtending` or `PhaseReducing`. `extendPool` collects the pool's "CREATED" volumes that are not yet members and adds them in one call. A refusal there rejects the whole batch and records the reason in the pool's error and in a logged warning. The problem is the dependency on the pool's phase. A report sent before the server advanced the pool can push it back to "DONE", and after that nothing moves the volumes. The pool's phase is a poor signal. The volume's own phase is the one that states what the volume should do.

So I will drop `extendPool` and `reducePool` and add an `applyVolumes` pass. It runs after the pools are applied and before the new logical volumes are created, so a device that joins in a round can hold volumes created in that same round. For each volume without an owner, the pass looks at the pool record and the group. It skips the volume when the pool is unknown, has no group, or is "DELETING", because a pool being deleted takes no new devices and gives none up on its own. A "CREATED" volume that is not a member joins on its own, so one bad device no longer blocks the others. A refusal goes into a new `refused_` map by volume id, so that volume is reported "FAILED" and is not retried until it leaves the list. A "REMOVING" volume leaves if it is a member. If it is refused, it simply stays and is tried again next round. A "REMOVING" volume that never joined is dropped from `refused_`, and leaving it out of the report ends its removal. Entries for volumes no longer listed are pruned. `recordOutcome` keeps the pool's error as the last refusal and clears it on a later success. `forgetPool` takes over the cleanup `removeVanishedPools` used to do inline. The header comment on `apply` needs rewording, and `volumesIn` now serves only joining.

The test has to keep the pool at "DONE" throughout. It should pin down four things: v2 stays while it is needed and its pool error names it; c joins and makes room, after which v2 leaves; v4 on the pool's own device "a" fails with "block device \"a\" is not free"; and v4 is not tried again in later rounds.